An oversized file, such as a 2 GiB file of NUL bytes named .srt, .txt or .sub, is reported as "Unsupported Subtitle Format" rather than as too large. Every file over the size limit should get the same "too large for a subtitle" error, whatever its format.

Right now LoadSubtitle reads the bytes and, when they exceed kMaxSubtitleBytes, asks IsSrtText (for .SRT) or IsFrameText (for .TXT and .SUB) whether they look like that format. If not, it shows kUnsupportedFormatMessage and returns. Only files that pass the test get the FileError with EFBIG. So the answer for an oversized file depends on a format test run on bytes it will never load. The tolerant readers accept loose input, so whether such a file "is" a subtitle could only be settled by reading all of it. A format verdict on a capped read is a guess, and it hides the real reason for the refusal.

I will drop the format test and throw the same FileError for every oversized file, before any format test runs. The message stays the same, with the limit given in MiB. The input-fault test for the sparse 2 GiB file has to change: for huge.srt, huge.txt and huge.sub it should expect exit status 1 and exactly the "Cannot read file … larger than 64 MiB, too large for a subtitle" line. It should keep its memory bound, which probably still holds if ReadFileBytes stops near the limit. That needs a check.